The five-star rating overlay uses a bitmap board image stretched to whatever width the layout picks, and it only reacts to taps. The board should be drawn so it holds up at any width, and the overlay should also respond to keyboard input.

Today the SMRatingView constructor computes a scale from frame.width() / kWidth. It then adds, as its first subview, an ImageView filling bounds() with the texture named by kBoardImage, "SMRatingView_Board". The icon, question, stars and later button are placed on top of it. Every other part of the layout scales with s, but the board is a fixed bitmap stretched to the frame, and it ties the view to a bundled asset. showRatingView wraps the view in a plain ui::Button that only dims the screen and catches taps.

I will drop the board ImageView and the kBoardImage constant, and reword the class comment to say the content is drawn as a board. The dimming Button becomes a rating overlay view. It is given the selected-star image name and a key callback that goes back to the controller through a weak pointer and returns false once the controller is gone. That view probably takes over drawing the board, which still needs a look. The black fill at 0.7 alpha, the tag and the later-button wiring stay as they are. I also need to search for any other use of kBoardImage or the asset name. A test should pin down that the icon is now the first subview, that the overlay still dims and closes on "later", and that a key press after the controller is released does nothing.